On this platform, drives are mount points: "/" and any mount point in the kernel's mount table. Drive letters do not exist here. Computer's details still treat only "C:\"-style names as drives. As a result, the root, memory cards and network shares in Computer show only their name and type, and their other columns are blank. Browsing also never checks for a missing medium on a mount point, so a stick pulled out while mounted gets browsed anyway. Mount-point drives should show every column in Computer, and a drive whose medium has gone should not be browsed. This check must not stall on a network share whose server is away.

Today TNamespace::DetailsOf blanks every column past 1 for a child of Computer unless its parsing name passes a local IsDriveRootName helper. That helper accepts only a letter, a colon and an optional backslash. On this platform no item has such a name, so the root and every mounted card, disk, CD or share lose their size, time and other columns. OkToBrowse has the same blind spot. It asks DiskInDrive only when the name is a three-character letter root, so a mount point whose device vanished is browsed like any folder.

The common utilities already have a notion of a mount root. IsMountRoot sits in an anonymous namespace next to DriveOrFolderSize. It checks that a "/" path matches its volume path and allows a trailing slash. IsUnreachableDrive does almost the same GetVolumePathNameW comparison inline. I'll make IsMountRoot public, declare it with IsDriveRoot, and use it in three places: the details filter, OkToBrowse and IsUnreachableDrive. Then one definition of "drive root" serves all three, and the private letter-only helper in the details code can go. I keep accepting letter roots as well, since "C:\" is how the other platform names a drive, and the test should still see it counted.

For the medium question I'll add a DiskInDrive overload that takes a root string. A letter root goes to the existing Char version. A mount root counts as present when it is a mount root and GetDriveTypeW doesn't report DRIVE_NO_ROOT_DIR. The point is to answer from the mount table without touching the drive. The obvious alternative is to call GetDiskFreeSpaceExW on the mount point, as the letter version does. That would block on a network share whose server is away, and it is what IsUnreachableDrive exists to avoid. Anything that is no drive root gives false. OkToBrowse only asks when the name is a drive root, so folders on a card are still browsed.

The edge cases go into the tests as table-driven cases. For columns, the cases are: "/", a card, a card with a trailing slash, a yanked stick, a network share, and "C:\", all shown in full. A folder on the card, a folder whose name merely starts with the card's name ("cardboard"), a mount whose folder was deleted, and a virtual GUID item all keep only columns 0 and 1. To test the filter alone I'll subclass TFakeItem so the parsing name can be set freely, with a fake folder supplying "v1", "v2" and so on. The test also checks that the folder's refs return to zero.

For browsing, the root, card, fixed disk and CD are browsable. A network share stays browsable even after its folder is removed, because the table calls it remote and it is not asked. A yanked stick and a mount whose folder went are refused. A folder on the card reports false from DiskInDrive but still browses. Each case is checked with both values of showExplorerMsg.

One existing details test asserts that the root's column 2 is empty. Its comment reasons that "/" is no drive letter. That expectation flips: columns 2 and 3 of the root should now be non-empty. I'll also check that the unreachable-drive logic behaves the same after it is switched to the shared IsMountRoot. The only difference I expect is that a trailing slash is now tolerated.